The administration pages under /cms/ have nothing their scripts can read and send back with each command to show that the request came from a page this site served; the session cookie is HttpOnly and scripts cannot see it. Each session needs its own such value, handed to /cms/ pages only, changing whenever the identifier does and cleared on sign-out, with the header X-Tavro-Token as the way it comes back.

Today SessionStore::Add and Rotate each take the lock, call MakeRoom, mint an identifier with NewId and store an Entry holding just the session and its last-used time. Only two cookie strings exist: SessionCookie and ExpiredSessionCookie, both Path=/, HttpOnly and SameSite=Lax. I'll give Entry a token field and fill it with a second NewId call in both Add and Rotate. That way a sign-in, which goes through Rotate, gets a fresh token along with its fresh identifier, and the token has nothing to do with the identifier's text. A Token(id) lookup, under the same mutex, returns an empty string for an unknown id. I want a separate value rather than exposing the identifier to scripts, because the session cookie has to stay HttpOnly.

The token cookie leaves out HttpOnly so scripts can read it. It uses Path=/cms/ and SameSite=Strict, and it gets an expired twin for sign-out. Wherever RunCommand sets SessionCookie it also has to set the token cookie, and the sign-out path probably needs ExpiredTokenCookie next to ExpiredSessionCookie. Checking the header on incoming commands still needs a look elsewhere. A test should check the exact Set-Cookie text after sign-in, that the token is 32 characters long, and that it does not appear in the session cookie.